Stack commands get at the manager's live edit state in several different ways. Some files keep their own private helper that returns the live data, or nothing when there is no manager. Others write the null check inline, and the Specular command reads the field directly. This copying invites drift. Commands should have one shared way to reach the live state, behave the same as today, and stay safe when no manager is attached.

In this file, a file-local helper, LiveOf, returns the manager's Live pointer, or null when the manager is null. TSCLockAllGroups, TSCLockRightSide and TSCLockX0 call it with Manager and return early when it comes back null. An identical helper sits in the group, material and group-material selection file. The transform, morph-target and specular commands instead write "Manager ? Manager->Live : nullptr" inline. Every command reaches Live through its own Manager, so the logic belongs on the base class as a const member, not as several copies of a free function. I'll declare it on TStackCommand with a forward declaration of TMultiObjData and define it once next to the other base members. Then each call site switches to Live(), and the helper here is removed. That leaves an empty anonymous namespace, which is harmless. Pristine is still read through Manager directly, since only Live is being shared.

Behaviour must stay the same. A null manager and a manager whose Live is null both yield null, and the existing early returns still apply. A test should run each of these commands with no manager and with a manager lacking live data, and confirm that they do nothing and do not crash.